When the installer opens the set-up page or a calibration step and leaves without storing, the in-memory calibration table keeps the unsaved values. The set-up page's defaults, such as an over-rev threshold of 6200, replace what the unit actually holds, for example 8500. A step's readings also linger. The base-map acquisition that follows then works from the wrong threshold and leaves out points above it. Leaving without storing should put every entry back to what the unit holds. The exact bounds at which a throttle press starts and ends during calibration should also be pinned down by tests.

Each entry in the calibration table (`Tarature`) has two values: `Dato`, the working value, and `DatoSalvato`, what the unit holds. Opening the set-up page or a calibration step writes into `Dato`. The set-up page loads its defaults there, and a step records its readings there. `Esci_Click` closes the window, but nothing probably copies `DatoSalvato` back into `Dato` on that path. So an unstored 6200 for `SogliaFG` stays in the table, and the base-map acquisition treats 6200 as the over-rev threshold even though the unit holds 8500.

The clean fix is one restore on the leave-without-storing path: every entry returns to its saved value. Patching only `SogliaFG` would fix the symptom I can see but would miss step readings and any other entry a page touches. Reloading from the unit would also work, but it costs a round trip, and `DatoSalvato` already holds the answer. I still need to check that the store path updates `DatoSalvato` before the window closes, so that a stored value is not rolled back. I also need to check that both ways of leaving, the menu item 0 page with `Esci_Click(0)` and the step page with `Esci_Click(1)`, reach the same restore.

For the test, I set eeprom bytes 3150 and 3151 to 8500, connect, and confirm `SogliaFG.DatoSalvato` is 8500. Then I open each page and leave without storing. For the step page, I first take readings with `finoAiGiri(900, 300)` so there is something to discard. After the window is gone, the test expects `SogliaFG.Dato` to be 8500 and every entry in `Voci()` to have `Dato` equal to `DatoSalvato`. That last check covers whichever fields a page happens to touch, which is what I want. I end each case with a link timeout and reconnect so the next case starts from a freshly read unit.

While in this area, I want to tighten the throttle-press test in the calibration step. It currently checks only a few snapshots. With the closed throttle at 100, a press starts above 250 and ends below 170, so the boundary cases should be explicit. 250 does not start a press, and 251 does. 170 keeps the press open, and 169 ends it and raises `ConteggioPressioni` to 1. A jump to 990, far above the first press, resets the count. Turning this into a table that checks both `MassimoRilevato` and `ConteggioPressioni` after every frame pins the hysteresis exactly. The old sequence used 100 as the release, which would pass with any end bound above 100.

One thing to confirm is `MassimoRilevato` around the 990 frame: I expect it to read -1 there and after the release at 100. If the code keeps 990 as a running maximum instead, I need to decide which behaviour is intended before fixing the expectation.